The screen manager's list box helpers depend on whether the list box header happens to exist at build time. Without it they silently do nothing, and the related test is skipped. List boxes should always be filled, scrolled and read by scripts. Any component that is not really a list box should be left alone instead of misbehaving.

Today the header defines UI_HAVE_LISTBOX when ui/ui-listbox.h is found with __has_include, and the implementation switches on it. With the header present, Box is a static_cast, and LastLine finds the last line by probing GetLine with doubling and then bisection. Without it, the helpers are empty stubs. The list box kind is now built, so I drop the macro and the stubs, and the header comment no longer describes an empty selection. Box becomes a dynamic_cast, so a component created under the LISTBOX type but not actually a UICompListbox (a kind not registered) is skipped rather than wrongly cast. The probe goes away in favour of GetNumberOfLines() - 1. That is -1 on an empty box, so SetLineTextRight and SetLineBitmap probably need to reject a negative index themselves; I should check them. I will also have SetListboxLineBitmap use GetBitmapEx so that repeated calls with the same name count the bitmap once.

The property-path test should run unconditionally. It checks that AddListboxLine stores its text verbatim, with percent signs intact, and reads it back through listbox.line[0].text. Any other code that tested UI_HAVE_LISTBOX needs a search.